Headers across the project are included by bare file name, e.g. "monitor_cycle.h" or "value_store.h", so nothing shows which area a header belongs to. This relies on a long list of include directories and invites name clashes. Includes should name the header's area.

Today the monitoring-cycle test and its neighbours pull in headers by bare name: "monitor_cycle.h", "monitor_context.h", "power_off.h" and so on. That works only because the build adds every source directory to the include path. Some files already mix styles. The tray header uses "monitor/limit_evaluation.h" beside a bare "monitor_cycle.h", and the test includes "tests/support/memory_store.h". Header guards like CORVANE_APP_MONITOR_CONTEXT_H and CORVANE_UI_FRAME_TRAY_H already encode the layout. So I make every include relative to the project root, following that layout: app/, monitor/, platform/, ui/frame/, ui/pages/.

This is purely textual. The test keeps the same headers, each with its area prefix. The risk lies in the other files that include these headers. Any bare include left behind still builds while the per-directory include paths exist, so it hides. Those paths probably need trimming once every file is converted, so that a missed one fails to build. No behaviour changes, and the existing tests, built and run with only their includes changed, are the check.